Named designs should be kept in the program's own folder, and that folder should be known whichever edition runs. Today it is only worked out in one case: the layered edition with no command-line path. Other code cannot rely on it. When a config path is given on the command line, designs should still stay beside the program.

At present FormDataFileNames copies programPath into a local buffer only in the empty-command-line branch. Only the layered edition then calls DirectoryOf, into a scratch dir buffer, and uses it to build tessel.ini. That folder is thrown away afterwards. A run with a command-line path never computes it, and the classic edition never does either. So there is nowhere to find where designs live. I plan to store the folder in the DataFiles struct as programDir, sized 260, and fill it once at the top, before the command-line branch. The layered tessel.ini path can then reuse it instead of a second DirectoryOf call.

Moving the copy out of the else branch means programPath may now be read when a command line is given. It could also be null, so I fall back to an empty string. The struct comment promises an empty folder in that case, and I should check that DirectoryOf gives an empty result for an empty input. Tests should pin "C:\\Apps" for both editions when the command line is empty. They should also confirm that programDir stays "C:\\Apps" when a config path points to D:\\cal.